The CLI needs a `plot` command that places entries on a chromaticity or tristimulus chart. That requires each entry's measured X, Y and Z. Today only an entry's L*a*b* can be asked for. L*a*b* and Munsell entries have no way to yield X, Y and Z at all. Every colour system should give both forms consistently, and an entry whose numbers stop being finite should give nothing.

Right now `EntryLab` validates the entry, reads three numbers and builds an L*a*b* by system. RGB entries go through the inverse display matrix to tristimulus and then `LabOf`. Munsell entries go through `MunsellLabValues`. L*a*b* entries are taken as they are. Other systems go through `FromValues` and then `LabOf`. The tristimulus values exist along the way for most systems, but they sit in a private `Tristimulus` struct and are thrown away. Lab-like entries never have them. A plot command needs those values, so I want one measuring routine, `MeasureEntry`, that returns both forms. `EntryMeasuredColor`, `EntryLab` and `EntryXyz` then sit on top of it rather than duplicating the per-system branching. `Tristimulus` becomes an alias of a public `Xyz`, so existing helpers keep working.

For Lab and Munsell entries I add the CIE inverse, `XyzOfLab`. To share the constants with `LabOf`, I move epsilon and kappa out of that lambda to namespace scope. The inverse has to use the linear branch near black, on the Y ratio when L is at or below kappa·epsilon. I nest the Munsell case under `labLike`, so I still need to confirm that Munsell's system info sets `labLike`. Otherwise Munsell entries would fall into `FromValues`. Tests should pin several things. A Lab→XYZ→Lab round trip should hold, including a dark value in the linear region. L=100, a=b=0 should give the white point scaled to Y = 1. An invalid entry should give nothing, and the `help` listing should now end with "plot".